There is no way from the command-line tool to find out which boards are on a serial line, at which address and speed they answer, or which one is the time master. Users need to discover this without already knowing each board's address and speed. The wanted result is a `scan` command that probes every address (1-254 by default) at every speed and prints one line per board found. Each line gives the address, the speed, whether the board is master or slave, and how far its clock differs from the PC's.

The command table kCommands holds one entry per verb: name, usage line, description, a flag, an argument parser and a handler. The sntp entry, for example, pairs sntpArguments with sntp. There is nothing that searches the line. A new `scan` entry belongs here with its own parser and handler. I plan to put those in a separate CliScan unit and include its header, so this file does not grow. The flag stays false, as it is for sntp. The usage text documents --speeds with a comma list and --addresses as a FROM-TO range, and says the default is 1-254.

The scan cannot use the normal exchange, because that is bound to one speed. It needs the raw port through CliSession::lendLine, plus the tick and the clock for measuring the offset. The simulated board gains a --strict-speed option, so that a frame sent at the wrong speed reads as garbage. That lets tests check that a board is reported only at its real speed. Tests should also cover a muted address, the master/slave report, and bad range or speed lists. The usage column width still needs a look, since this usage line is long.